When the player starts a start-up child and waits for it, the child's window can open behind the main window, and the user has to go and find it. The child should come to the front, but only while our main window is in front; it should not take focus from a user who has moved to another program. The owner-window argument also needs to accept the hexadecimal forms the command line already reads ("$" or "0x"). Numbers of 0 or below should mean "no owner".

Today OwnerWindowFromArgs parses the last argument with std::from_chars as a plain decimal uint64. It rejects "0x400006" or "$1A", which are forms the command line otherwise reads as integers. I'll read it through TCommandItem(...).AsInteger(0), so it follows the command line's own rules, and return the value only when it is above 0. Because that reader gives an int32_t, a value beyond 32 bits such as 99999999999 should come out as 0, and a test should pin that down along with "-5", "0", hex and "$".

For the foreground, RunStartupChild's wait loop only pumps SDL events. I'll put the decision in a small testable function, HandForegroundToChild. It takes a struct of three std::function callbacks: is main in front, the child's first visible window, and bring to front. The real window calls plug in at the call site. If main isn't in front, or the callback is missing, it returns 0 without querying the child, so nothing is taken from the user. If there is no child window yet, it returns kChildWindowPollMs (100) so the loop sleeps. Otherwise it raises the child and returns 0. An empty struct must give 0. The tests check call counts as well as return values. The child's exit path also has to change elsewhere, so that it hides itself and hands the foreground back to its owner.